Text in scripts that need shaping, such as Arabic, Hebrew, Indic scripts and combining marks, comes out wrong today, and characters the chosen face lacks are not drawn from another face. Drawing and measuring should shape such text and fall back to faces that have the characters. The font header should also make clear where measuring of shaped text lives.

FontInfo gives a font's metrics at its height as integers, one glyph at a time, with no kerning and no shaping, the way a Windows program sees them through GDI. That model is deliberate and I want to keep it for plain text. Widening it to cover joining, reordering and fallback faces would break that promise. Shaping instead goes into a separate ShapeText in TextShaping.h, and the FontInfo comment should send readers there for text that needs shaping or other faces. Otherwise someone will measure Arabic with FontInfo widths and get widths that do not match what is drawn.

While I'm in the Font class I'm dropping NoBold, NoItalic, NoUnderline and NoStrikeout. They only forward to Bold(false), Italic(false), Underline(false) and Strikeout(false), which stay. Any callers still need a search and a switch to the setters. Tests should check that FontInfo widths for Latin text are unchanged, and that shaped and fallback text measures the same as it draws.